The CLAP plugin tests call dlopen/dlsym/dlerror directly, so they only build and run on POSIX. We want them to build on Windows as well. When the plugin library cannot be loaded or initialised, a failing test should still say why, without calling dlerror.

In this test file, the SetUp of the Clap fixture and the ClapEntry descriptor test both print dlerror() when library.entry is null. That ties the tests to dlfcn. It is also not accurate when the failure is not a dlopen or dlsym error. If entry->init returns false, dlerror has nothing useful to report about the real cause. The shared ClapLibrary helper is moving its open, symbol and close into per-platform files and keeps a std::string error member that explains each failure.

Both places here should stream library.error instead of dlerror(). That is the only message that stays correct on every platform and in all three failure cases. The editor-in-host fixture needs the same switch through its unique_ptr. I should also check that nothing in this file still depends on dlfcn.h, since the helper no longer includes it. A useful test is one that points ORV_CLAP_PATH at a bad path and checks that the assertion message is not empty.